The tool walks all inputs up front and may start work for later inputs before their turn, yet the standard options (source folder, platform folder, continue-on-error and the rest) are one shared set of values that each input's option file rewrites in place. An option file read for one input can then change how later inputs are found, or what the walk does on a bad recursive '!', and work done ahead is not reliably tied to the command line. The command line's options should stay fixed for the whole run, and an option file should affect only its own input.

Today the directory walk reads loose members of BatchTool: InputFileOption checks continueOnError before raising about a recursive '!' with no wildcard, SearchDirectory and SearchDirectoryRecursive each call SearchRoots() to build the override, platform and source roots, and they read platformDir and sourceDir directly. Those members are the same ones that ResetStandardOptions and option-file parsing overwrite, so what the walk sees depends on whatever was last parsed, not on the command line. Because inputs are all found first and work is started ahead while an earlier input is written, those reads happen at times when an input's option file may already be in force.

I am making the standard options a value: the command line's are parsed once into commandLine and kept for the run, and an input gets a copy with its option file applied that lives only for its turn. The walk then reads commandLine.continueOnError, commandLine.platformDir and commandLine.sourceDir explicitly. I could instead keep the loose members and save and restore them around each option file, but that leaves every reader open to seeing the wrong set whenever the timing shifts; naming the command line's set where it is meant is harder to get wrong. Since the roots now depend only on the command line and overrideDirs, Run can build a roots member once after BuildOverrideDirs, in the same order of overrides, platform, source, and both search functions use it instead of recomputing. Whether SearchRoots still has other callers needs a look before it goes.

Other changes follow: ParseOptions, HandleStandardOption and ReadOptionFile take the options to apply on top of, StartAhead and DropAhead are keyed by step, and the option fuzzer keeps its own options value. A test should pin down that an input whose option file changes folders or continue-on-error does not change how later inputs are located, and that a recursive '!' without a wildcard is handled by the command line's continue-on-error setting alone.